The dual stereo layouts of the vanta editor are tested only structurally: which background gets picked for the routing, and which controls exist. Nothing checks what the panel actually looks like in either window. A misplaced knob, or an overlap in the compositing window's header band under the preset display, would go unnoticed. We need a pixel-level check of both windows against stored reference images. The references should change only when someone deliberately regenerates them.

The existing DualStereoLayouts tests loop over the plain and compositing windows, choose a routing, and assert on background names like "AUBackground1.png". None of them renders anything. The risky part of this layout is visual. The two engines' knob rows meet, and in the compositing window engine 1's light and engine 2's popup, light and bypass are moved into the header band under the preset display. An assertion on control presence can't catch those colliding or drifting. So I'll render the whole window to a PNG with ui::renderWindowToPng and compare it against a reference in QV_EDITOR_TEST_DATA_DIR, using the shared ui_test reference helpers rather than hand-rolling a comparison. The tarno editor tests already include that header.

For each window I clear mUnits, call OpenReady(compositing), and pick a fixed pair with Set(1, 17, 19), Mono Delay and Pong Delay, so each engine shows a tempo type with four controls. Then Tick(3) lets the view settle before rendering. The output goes to testing::TempDir() under a per-window name, and SCOPED_TRACE labels which window failed. If ui_test::updatingReference reports that QV_UPDATE_UI_REFERENCE=1 regenerated the reference, I close and skip the comparison. Otherwise I expect matchesReference. Close() has to run on every path so the next iteration starts clean. Two reference PNGs, vanta_dual_stereo.png and vanta_dual_stereo_compositing.png, need to be generated once and checked in.